The editor's whole-file reader duplicates the careful opening that ReadOnlyFile already does: stat first, then open non-blocking and check the file's kind again. The two copies can drift apart. The reader should open files through the shared class but keep its own error wording.

Today ReadOnlyFile's constructor stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, fstats it again, clears O_NONBLOCK and fdopens it. Every failure goes through CannotOpen or Refuse with fixed messages. ReadWhole in the other file repeats the stat, the non-blocking open and the fstat with its own Descriptor wrapper, because it wants its errors worded through `failed("nyitható meg" / "olvasható", errno)` and `refused(...)`. Making ReadWhole catch and rewrap the class's errors would lose the errno and the kind of failure. So I let callers pass the error builders instead. I give the header an overload taking a small struct of two std::function members, one for failures and one for non-regular files. The existing single-argument constructor delegates with lambdas that reproduce the current messages exactly.

Then ReadWhole can drop Descriptor and the fcntl.h include. It uses fileno on the stream for its fstat, size check and reads.

One edge case: the early size check before open goes away. The size is now checked only after the descriptor is open, which still catches oversized files before reading.

Tests should pin down:
- the default messages for a missing path and for a directory, which must be unchanged;
- that ReadWhole still words those cases its own way.